While the desktop program waits on the Controller, it keeps pumping Qt events, so the user's clicks and key presses reach handlers and can start new work in the middle of a running command. User input should be ignored during these waits. Sockets, timers and painting must keep running. A message box that a handler opens during the wait must still be usable.

Today QtPlatform::processEvents calls QCoreApplication::processEvents with AllEvents and does no filtering. During a wait, any mouse, key, wheel, touch, tablet, shortcut or context-menu event gets dispatched to the windows. A handler can then re-enter the program and begin a second command before the first one finishes. Excluding user input through event-loop flags would not be enough, because a message box opened inside a wait (for example through message()) needs its own input. My plan is to keep a stack of waits in m_waits. Each entry records QApplication::activeModalWidget() as the wait begins, and the entry is pushed and popped with a scope guard so that nested and early-returning waits stay balanced.

QPointer lets an entry go null if its dialog is destroyed. The existing eventFilter will drop user input while waiting() is true unless inputAllowedDuringWait says the target belongs to a modal dialog opened after the innermost wait began. I still need to check that the filter is installed application-wide. Tests should cover three things: a click during a wait is dropped, a key press on a dialog opened inside the wait is delivered, and input flows normally again once the wait ends.